The allocation-failure test does not compare enough after further edits. It checks that an editor recovering from a failed allocation keeps working like one opened fresh from its text, but the comparison covers only vocabulary tokens and IDs, the keep-size report and merge validation counts. A stale merge list or added-token list would pass unnoticed. When an all-or-nothing operation leaves the editor changed, the fault names only which part changed, not what it now holds. I want the whole resulting text compared, and a fault that shows the changed state so it can be diagnosed. The file could also be shorter.

The harness makes every allocation throw in turn through `countdown`, runs each operation, and then checks two things. For operations marked `all_or_nothing`, the `State` struct (JSON text, the set of reserved IDs, `next_id`) must equal the state captured before the failure. Every case then goes through `check_usable`. That function reopens the editor's JSON, applies the same further edits to both editors, and compares the keep-size reports, the vocabulary entry by entry, and the merge-validation counts.

The gap is in that last comparison. Two editors can agree on vocabulary tokens and IDs and still differ in their merges, their added tokens, or anything else that reaches `to_json`. Suppose a failure leaves a merge index stale and a later `remove_token` or keep-size addition then writes a different merge list. Only the invalid count would notice, and only if the count happened to move. The simplest complete check is to compare `editor.to_json()` with `fresh->to_json()` after the further edits. That covers the vocabulary too, so the loop over `get_vocab()` and the separate size comparison can go. I'm keeping the merge-validation count check, because it looks at derived merge state that text equality does not cover directly.

For the all-or-nothing check, the current fault says "(text)", "(reserved IDs)" or "(next ID)" and nothing else, which means rerunning with ONLY and FROM and adding prints by hand. I'll turn the state into a single string: the JSON, then `next` and the ID, then `reserved` and the sorted IDs. Equality stays as strict as before. The fault can then print the changed state directly, and the `State` struct with its defaulted `operator==` goes away. A small `used_ids(editor)` helper collects the reserved set for both `state_of` and the reserved-ID check in `check_usable`, so that collection is no longer written twice.

The control flow can be tighter without changing its meaning. If the operation failed and is all-or-nothing, compare against `before`. Then run `check_usable` in every case, adding " (absorbed)" to the location when nothing was thrown. Then stop when nothing was thrown. Absorbed cases still skip the unchanged check, since a run that completes is meant to change the editor. `Operation` only serves `main`, so it can be declared there. The `quiet` lambda and `hooks` can be inlined at the `sync_single_chars` call as an empty lambda and `IoHooks{}`; they are built when the call runs, while `countdown` is armed, which the old outer `hooks` and `quiet` were not. The source file can be written through a temporary `std::ofstream`.

I'm also dropping the nothrow `operator delete` overloads. The plain `operator delete(void*)` is already replaced to call `free`, and the library's default nothrow forms probably forward to it, so the explicit ones are likely redundant. That is worth confirming against the standard library in use. `<unistd.h>` moves up with the system headers, and the comments get shorter, the opening one now saying the editor must always be usable, not only where the operation is not all or nothing.

Nothing outside this test needs to change, though it relies on `Editor` exposing `to_json`, `next_id`, `used_ids().for_each`, `document().added_tokens` and `added_token_id` as it does now. What the test should now pin down: after a failure, a further `remove_token`, reachable keep-size addition and `{"qq"}` keep-size addition leave a document byte-identical to the same edits on a freshly opened copy. And an all-or-nothing operation that fails leaves text, next ID and reserved IDs exactly as before. If the stricter text comparison turns up failures that the vocabulary-only check passed, those are real staleness bugs in the editor, not problems with the test.